Re-exporting assets over existing files can lose what was there. Each existing destination file is deleted before the new copy is written. If the copy fails, the old file is gone and nothing replaces it. While a copy is in progress, anyone reading the destination sees a missing or half-written file. The asset drag-out path has the same weakness. Replacing a file should be all-or-nothing: readers see either the old file or the complete new one, and a failed copy leaves the old file untouched. Any symlink at the destination should be replaced, and its target left unwritten.

Today `copyAll` checks whether the destination exists or is a symlink and removes it with `QFile::remove`. If nothing is there, it creates the parent folder with `mkpath`. It then runs `std::filesystem::copy_file` straight onto the destination. The drag-data code in `ScreenAssetsViewController` follows the same pattern, except it uses `QFile::copy`. Both leave a window where the destination is missing or partly written, and both destroy the old file before they know the copy will succeed. Errors are also vague, because the `error_code` message is thrown away.

I'll add a static `ExportController::copyReplacing(source, destination)` that returns `std::optional<Error>`, and use it in both places. It creates the parent directories and clears any stale sibling file named with a `.partial` suffix. It copies into that partial file with `fs::copy_file`, keeping the plain copy on purpose because the system copy flushes every file to disk. It then `fs::rename`s the partial file over the target. A rename replaces the directory entry itself, so a symlink at the destination is swapped out, and the file it pointed to is never written. On any failure, it removes the partial file, leaves the old destination in place, and returns an error that includes `failure.message()`. Writing to a temporary name in some other directory would risk a cross-device rename, so a sibling name is the right choice. If creating the directories fails, copy_file will fail after it and report the problem there.

The test should place a symlink at the destination pointing to an outside file. After the call, it should check that the destination holds the new bytes, is no longer a link, and that the outside file still reads "keep". It should then copy from a missing source and check three things: an error comes back, the old content survives, and the folder holds only `icon.png`, with no partial file left behind.